When a look-up button fills its entry, the focus move into the entry bypasses the window's focus checks. The typing or selection can run even after a check refused the move, or while a refusal is still being reported. After a refused look-up, the engineer should land in the entry with its text selected, but only once the focus change has been judged like a real click.

Today LookUpButton moves the focus with setFocus and then types on a zero-delay timer. The FocusWatcher judges that focus change on its own: it checks the control being left, then runs the rule for entering on a later turn of the event loop. The typing timer therefore races against those checks. It can fire before the entering rule runs, or after a refusal has pulled the focus back. When the watcher is busy reporting a refusal, focusChanged ignores the change entirely. So the action has to hang off the watcher itself. A pending target and a pending action are stored. focusChanged takes them when the new focus is that target, and runs them in its own deferred step after the entering rule, only if the focus is still in the target and the target is enabled.

Several edge cases need handling. If the watcher is busy, the request is retried later, guarded by a QPointer. If no rule claims the change, the pending action is still set after setFocus and runs at once under the same conditions. LookUpButton takes an optional FocusWatcher and keeps its old path when none is given. A test should check that a refused check never triggers the typing, and that a refused look-up leaves the entry focused with its text selected.